Placing a sheared view in the sample buffer costs more than it needs to. Each view is shifted into a freshly built temporary image and then copied into its slot. The same happens when views that are already stored are sheared again. With many large views this means an extra full-image allocation and copy for every view, which costs memory and time. Sheared views should be written straight into their place, and the resulting samples must stay exactly the same as today.

Today `Shear` builds a new `ViewImage` by calling `ShiftView`, and `Store` then copies its pixels into `m_samples` at `Offset(index)`. Both the first placement and the re-shear pass go through that pair, so each sheared view is shifted into a temporary image and then copied once more. I plan to have `ShiftView` take a destination pointer and write the shifted pixels directly into `&m_samples[Offset(index)]`. `Shear` then becomes a non-const member that places the view and returns nothing, and `Store` goes away. The unsheared case (shear equal to 0.0) keeps a plain `std::copy` into the slot, inlined where it is used. `ShiftView` lives elsewhere, so its declaration, its definition and any other callers need the new signature. Every caller must still own or point at storage of width times height pixels.

The re-shear path is the delicate case. There the source pixels come from the very slot being overwritten. The code already copies them into `view.pixels` before shearing, and that copy has to stay: `ShiftView` now writes in place, so without it the function would read pixels it has already overwritten. I also need to confirm that `ShiftView` writes every destination pixel, including the edge fill, because the slot is no longer a fresh image. A test should check that the samples after shearing, and after re-shearing, are byte-identical to the old results for several shear values, including zero.